The application-wide style sheet sets a colour and a 13px font size on every widget. That overrides each view's own font and colours. File and other dialogs also open in the desktop's light native style. The text size and dark look should still reach all widgets and dialogs, while each widget keeps its own font and colours.

Right now styleSheet() starts with a rule that matches every QWidget and sets a colour and font-size: 13px. Because applyToApplication() installs that sheet on qApp, the rule wins over any font or palette a view sets for itself. So a view that wants a different size or text colour is quietly flattened. The palette already supplies the text colours. The only thing the blanket rule really adds is the size, and that belongs in the application's font. I'll drop the QWidget rule, record the 13 pixels as a named constant in the header, and set it on QApplication::font() with setPixelSize before the sheet is applied. The named rules like #AppTitle keep their own sizes.

Native dialogs ignore the Fusion palette and come up light. Setting Qt::AA_DontUseNativeDialogs makes them use Qt's own dialogs, drawn with the dark palette and style. The header comments for applyToApplication() and styleSheet() need rewording to match. A test should check that the application font is 13 pixels and that a widget's own font and palette survive the global sheet.